Scheduling a transfer with millions of source addresses still peaks at several times the size of its address list. The scheduler keeps a full sorted copy of the addresses, and the element list can grow with the address count when addresses alternate. Peak memory should be about one copy of the input plus a few megabytes, even at two million addresses and for alternating patterns.

Today SchedulingProblem copies every source address of a transfer into a scratch vector, sorts it and merges it into read accesses. refresh_source_elements pushes an element whenever it differs from the last one, and dedups only at the end. A Repeat-heavy capture therefore costs a sorted copy on top of the transfer's own copy. Two addresses in different memory elements taking turns defeat the "same as last" skip, so the element list grows with the address count. The memory test's bound of 4× input plus 1 MB hides this.

I plan to take addresses a block at a time, sort each block and merge it into the running ranges. Only when the ranges keep not joining, past a sixteenth of the address count, do I fall back to one sorted copy. The element list gets a room that is compacted when full and doubled only while more than half stays distinct. Ranges need a 64-bit end, because an address near 0xFFFFFFF0 plus its bytes passes 2^32. The test should use two million addresses, add an alternating case in different memory elements, and bound the peak at input plus 4 MB. Separate tests should check that the ranges agree with a plain sort-and-merge over repeats, walks, scattered and overlapping lists.